Formatting GPS times and dates, and transfer dates, into attribute text goes through the Qt date and time string formatters for every value. Large exports pay for that once per field per point. These texts should be produced faster, with exactly the same characters as today.

Today Collector::attribute turns a valid UTC time into text with QTime::toString("HH:mm:ss"). It turns a GPS date or a transfer date into text with QDate::toString(Qt::ISODate). These run for every time and date attribute of every point, and the general Qt formatters are costly for such fixed-width text. Alongside this, the export code gains isoDateText and isoTimeText. They write the digits straight into a reserved string, so I can call them here without writing a second formatter. They fall back to Qt when the date is invalid or its year is outside 1000 to 9999. That keeps odd years producing exactly what Qt writes.

The invalid-date and invalid-time branches here are untouched, because the helpers are only reached after isValid() checks. Times with milliseconds still drop them, as "HH:mm:ss" does. The isoTextsAsQtWritesThem test compares the helpers against Qt's own output, including year 999, year 9999, midnight and a time with milliseconds. That covers the attribute texts too.